Checking for an update, or computing a depot's digest, currently parses the whole depot JSON into a tree and keeps it inside the Depot. With a file list that can run to 200,000 entries, that costs a lot of memory and time. We want a depot read from its text straight into file records plus its digest, while the error texts stay the same.

Today fetch_depot_json hands back a whole Json document. The update check passes that document to parse_depot and then computes depot_digest over depot->document, so the full tree lives as long as the Depot does. The header now exposes text-level entry points. read_depot_text returns a nested Result: the outer error is "the depot at {where} is not JSON: {error}", and the inner one is what parse_depot would give. fetch_depot wraps that with the same `answered` flag that DepotFetch has, so callers can still tell "could not reach" apart from other failures. load_depot_digest covers callers that only need the digest and should fail with load_depot_json's texts.

Underneath, DepotFiles collects "files" entries one at a time. A later "files" member replaces an earlier one, as it does in a parsed tree. Depot carries a Result<std::string> digest instead of the document. check_update switches to fetch_depot and reads depot->digest.

Tests should pin down several things. Error messages must match parse_depot's exactly. That covers no files, a non-array files member, a duplicate files member, the cap count, the first bad entry, and a non-object document. A digest that cannot be computed must stay an inner error, not a read failure.